The window test spies on QtCore's resource registration so it can check that our image collection is registered exactly once, in format version 2. The spy keeps calls in a fixed array of 64 slots and quietly ignores any beyond that. With enough of Qt's own collections registering first, our entry could be lost, and the test would then fail misleadingly. Every registration should be recorded, however many there are. When the check fails, the message should list the versions actually registered for our collection, not just a mismatched count.

Right now the interposed qRegisterResourceData stores (version, tree) pairs in a global array `registrations[64]` and only appends while `registrationCount < 64`. Both interposers go through a small `forward` helper that calls `dlsym(RTLD_NEXT, symbol)` on every call. qUnregisterResourceData records `cleanedTree`, and the test then walks the array. It counts entries whose tree matches, checks each one's version against 2, and expects a count of one. The problem is the cap: past 64 calls, registrations simply vanish. A larger constant would only move the limit, so I want a growable container.

The container cannot be an ordinary global QVector. These functions run from static initialisation, possibly before such an object is constructed, and unregistration can happen during static destruction, after it has been destroyed. So I keep a static pointer initialised to nullptr, which is constant-initialised and valid from the start. On the first registration I allocate the vector with new and never free it, so it lives until the process ends. With the storage settled, the anonymous namespace and the Registration struct can go, and a QPair of version and tree is enough. I also drop the `forward` helper. Each interposer caches its own `next` pointer in a function-local static. That resolves the symbol once, and the thread-safe static initialisation takes care of the first call.

In the test, I collect the versions of every registration whose tree equals `cleanedTree` and compare that list to a vector containing only 2. One QCOMPARE then covers both "exactly once" and "version 2", and on failure QtTest prints the actual list, which is more useful than a bare count. The loop uses structured bindings over QPair, which needs C++17. QVector and QPair also have to be available here, probably through the QtTest headers already included, but that needs a quick check.

One edge case: the test dereferences `registrations` directly. That is fine as long as at least one registration happened before the test, which should be true once our collection has been initialised. If nothing registered, the pointer would be null. I'll keep that in mind rather than add a guard, because the test's premise is that our collection registered. The test should still pin down that our tree was registered exactly once, in version 2, that the resource disappears after cleanup, and that re-initialisation succeeds.